Panel drawing still writes into the simulation state. The panel bitmap, the canvas settings, the sprite cache and the frame bookkeeping all sit in `SimState`, so every draw routine needs a mutable state just to paint. The drawing state should belong to a separate panel view, and draw code should only read the simulation. The clipped partial repaint and the per-element footprint tracking add branches to every kept-element draw and should go. Whether a canvas reuses kept sprites should be its own setting, not a fixed list of element kinds. Repainted output must stay pixel-identical.

Today `DrawKeptElement` takes a mutable `SimState` and works on `state.Canvas` and `state.PanelBitmap`. It skips the sprite cache for `DrawableKind::BlockEnd` through `keepable()` and for any bitmap that is not `Format_RGB32`. It also serves two extra modes. When `canvas.Clip` is set, a cache hit copies its kept pixels through `CopyImageSpans` with the clip, and a miss draws directly without caching. When `canvas.Footprint` is set, it temporarily swaps in the sprite's own footprint so that `addFootprint` can merge it into the outer box. The frame then uses those boxes to find overlaps between elements. All of this ties paint state to the simulation.

My plan is to move the bitmap, canvas state, frame and chart into a `PanelView` and pass the simulation as a const reference. The function becomes `DrawKeptElement(view, state, kind, index, look)`. It reads `view.Canvas` and `view.PanelBitmap`, and it still takes `state.ActivePanel` for the sprite key. The code around it follows the same pattern: `DrawDrawable(view, state, …)`, `PanelCanvas(view)` and `drawNoted`.

With clipping and footprints gone from the canvas, the branches that served them go too. `setKeptPixels` loses its clip parameter and always takes the direct row copy. That copy is fine because the runs were read off this same image. `addFootprint` disappears, and `PanelSprite` drops its footprint field, leaving Before, Pixels and After. I considered keeping clip support on the cache-hit path only, but nothing would set a clip any more, so it would be dead code.

The kind-based `keepable()` check also goes, replaced by a per-canvas `KeepSprites` flag. That changes the behaviour for `BlockEnd`. It was never cached before, and now it is cached whenever the flag is on. I need to look at why `BlockEnd` was excluded. If its pixels depend on something outside `look` or outside the canvas settings, the caller has to turn the flag off around it, or its `DrawableLook` has to capture that dependency.

The rest of the cache logic stays the same. A hit needs `SameCanvasSettings` against `Before`, and replaying it restores `After` when the settings differ. A miss records runs through `canvas.Written` and caches only when `written.Exact` is set. The map is cleared once it reaches `SpriteCapacity`.

Beyond this file, `PanelCanvas` loses `reaches()`, `PanelPainting` loses `clipTo()`, and `FillShapeSpans` is called without a clip. The frame drops `Footprints`, `OverlapFootprints`, `DrawnOver` and their overlap search, and `Drawn` entries gain an extra trailing field. The switch-lever first-draw check now looks at `view.SwitchLeverSquares`. Every caller of the old signatures needs updating.

Tests should pin down several things. A cache hit must leave the bitmap byte-identical to a direct draw, and it must leave the canvas settings equal to a direct draw's. With `KeepSprites` off, or with a bitmap that is not RGB32, nothing should be cached. A draw whose written runs are inexact must not be cached. A `BlockEnd` drawn through the cache must match a direct draw. Finally, the whole panel repaint should compile against a const `SimState`.